When the orbiter is placed and handed to the ascent program, the mixture override currently writes values for every engine slot, not only the orbiter's two engines. That clobbers mixtures on engines that do not belong to the orbiter. Placement should write mixture for the orbiter's own engines only and leave the others alone.

Today, placement pushes a full mixture array through the kMixtures dataref, eight entries wide. The orbiter's two slots get 0.0 and 1.0, and the remaining slots are written back from whatever engine_Mix held, so the test sets engine_Mix[5] to 0.5 and checks that it went out unchanged. Even a read-back-and-rewrite of the other six slots is a write. It can race with whatever owns those engines and it overrides their state. The throttle write already covers just two values, {0.0, 1.0}, so mixture should match that and write only the orbiter's range.

The placement code needs to write a two-element range starting at slot 0 rather than the whole engine_Mix array. engine_Mix is then probably no longer needed for this path. That is worth checking, along with any other callers. In the test, the engine_Mix[5] setup and the mix[5] expectation go away. The mixture write's size should be pinned to exactly 2, with mix[0] at 0.0 and mix[1] at 1.0, so a regression back to the full-array write fails.